Today uninstall.exe removes a product the moment it is run. It never asks for confirmation. It also says nothing about what it deleted, and it has no help text and does not reject unknown switches. Before removing anything it should ask: in a window when there is a display, or at the terminal otherwise. Without anyone to ask, it should stop and leave the product alone. /S (/SILENT, --silent) should remove without asking, including when /S comes after the product name. It should list each file, registry value and directory it removes, and answering No should exit with status 2. This matters because an uninstaller that deletes without asking and without reporting is unsafe to hand to users.

The uninstaller currently takes the product name, reads the uninstall entry under HKLM, and goes straight to work. RemoveFile releases shared counts, clears read-only attributes and deletes the file, or schedules it for the restart. Registry values are deleted silently. Only failures reach stderr. The exit status is 0 on success and 1 when there is no entry or the removal fails. Nobody is ever consulted, and a normal run prints nothing.

I want to add a confirmation step before the first removal, and I want it to go through the same UI backend choice the setup program already uses. That choice now works like this: a display when there is one, the console operator on a terminal, and "none" when there is neither, which stops at the first question. Headless only applies when it is asked for, through WENMOOR_UI=headless or an answers file. Reusing ChooseBackend and the dialogs and forms layer means I don't write a second prompting path, and the uninstaller then follows the same rule that nothing turns silent by itself. For /S, I will force the headless path. If nobody can be asked, the run ends with status 1 and a "no display and no terminal" line. If the person answers No, it prints "Nothing was removed." and exits with 2, so scripts can tell a refusal from a failure.

For the report I print one line per action: "removed <path>", "removed at the restart: <path>", "kept (shared with other programs) <path>", "removed registry value <root>\\<key>\\<ident>", and "removed directory <dir>". The registry lines need a readable root name. A small RootKeyName table indexed by TRootKeys covers that, assuming its order matches the enum, which I still need to check.

Argument parsing has to grow. --help prints a usage line starting "usage: uninstall.exe [/S] PRODUCT NAME" and exits 0. An unknown dash or slash switch such as -x gets `uninstall: unknown switch "-x"` and status 1. /S may come before or after the product words, because uninstall entries usually get the switch appended to their command. The remaining words join into the product name, since names like "Smoke Product" arrive as separate argv entries. The header comment should describe the new synopsis and the exit statuses.

The question text, "Are you sure you want to completely remove" followed by the quoted product, goes through the message dialog. On the console the quotes come out escaped, and the test has to match that form.

The test should install the fixture, make uninstall.exe executable, and then check several runs. First, --help and a bad switch. Next, a run with no terminal and no display, which must fail with status 1 and leave both the file and the registry entry in place. Then a pseudo-terminal run answering No, which must return 2, show the question and "Nothing was removed.", and leave everything installed. A run answering Yes must return 0, list a removed file, a registry value and a directory, and leave the product directory gone. Finally, after a reinstall, "Smoke Product /S" must remove everything without asking. That last case checks that a trailing switch is honoured and not folded into the product name.